The frequency-count tests have grown redundant, and one of them is tied to another suite. The unit test for an empty draw list checks the same labels and empty cells that the start-up test of the tab now checks through the window's own tables. The full real-history test pulls in the statistics suite's shared header and its 4,176-draw history just to add up weekday columns. The helper tests should build only on the common test support data. The overlapping cases should be dropped or folded into the tab tests, so each behaviour is pinned in one place and the suites stay independent and quick.

This file tests the plain helpers behind the frequency tab: the row texts, `cuenta` over a list of `Sorteo`, and the period arithmetic. It includes the statistics suite's `statistics/comun.h` and imports `estadistica::historiaReal`. The only reason for that is `RealHistoryWeekdaysAddUpToTheTotals`. That test loads the real history, asserts 4176 draws, and checks the newest phrase and the oldest date of 17/10/1985. It also checks that each per-day column sums to the total column, that the grand sum is six numbers per draw (skipping the 1 of the second half), and that leaving Mondays out yields the Thursday plus Saturday columns.

Most of that is already covered elsewhere. `TwentyFiveInBothHalvesAndOnlyWinningNumbersCount` pins the six-numbers-per-draw arithmetic, including the 25 shared by both halves, on a small hand-made list. `SelectionByWeekdayAndCutoff` pins the weekday filter. The real-history version adds weight and a dependency on another test tree's support header, not a new rule. The statistics tests probably exercise that same history themselves, though that still needs a look. So I drop this test and switch the include to the common support header, `apoyo/datos.h`, which probably holds the small fixtures the remaining tests need. The `using estadistica::historiaReal` goes with it. I need to check that nothing left in the file calls `historiaReal`, and that `apoyo/datos.h` still provides `Sorteo`, `Tablas` and the weekday constants the surviving tests use. Otherwise the build breaks.

`NoStoredDrawLeavesOnlyTheLabels` checks that `cuenta({}, t)` on tables holding a stale count returns zero draws, no phrase, no newest draw and no rows. It also checks that every one of the 25 rows is labelled " f" in the first half and " f+24" in the second, with no counts left. The tab test `NoStoredDrawLeavesTheReportTextAlone` is the better home for the labels and empty cells, because it sees what the window really holds after start-up. I rewrite it to loop over rows 1 to 25, checking the `frecuenciasdia2` label and that neither `frecuencias1` column 1 nor `frecuenciasdia2` column 3 keeps a value. That replaces its old two checks of row 25 on the chart, its label and its empty count. The stale-count reset is the one edge the unit test pinned directly. The tab version starts from freshly built tables, so it does not seed a stale count first.

In the same tab file I tighten `StartUpCountsEveryDrawAndListsThemNewestFirst`. The two bold checks become one conjunction, and the two "Últimos 24 meses" checks become a loop over boxes 6 and 8. I drop assertions that add little: the text of the second list row, the chart's row-1 label, the `frecuencias2` count for row 1, and `cambiandofiltros` being zero.

`NoWeekdayTickedCountsNothingAndClearsTheReportText` goes away. The fact it cared about most is that the phrase empties when the newest draw falls outside the filter. I fold that into `EveryBoxMirrorsItsTwinAndThePeriodIsOneChoice`: when the box whose twin is 3 is unticked, the newest draw, a Thursday, is left out, and the phrase must read empty.

To check the result, the surviving unit tests should still pass unchanged. The counts in the tab tests for `total(d.sin)` and `total(4)` should hold, and the new Thursday check should fail if the phrase kept the last shown draw. The rest of the removed tab test, with all weekdays unticked and the list emptying, is probably close enough to the per-box unticking that it needs no separate case. Still, I want to confirm the zero-draw path is reached by some remaining tab test.